The zarezodud command currently exposes only the products subcommand, so validate, plan, run, scan, registry, credentials and dumps cannot be reached from the command line. Users need all of these available as subcommands of the one binary.

Right now main builds the CLI app and creates a vector of zcli::Command. Only zcli::addProductsCommand(app) is pushed into it before app.parse(argc, argv) runs. Any other subcommand name is therefore unknown to the parser and probably ends in the usage error path, which the header comment says exits with 64. The other commands are probably meant to be exposed the same way as products. I'll follow that: call each zcli::addXCommand(app) and push its result into the same vector. That means one call each for validate, plan, run, scan, registry, credentials and dumps. Dispatch after parsing probably walks this vector, so anything not pushed would never run even if it were attached to app some other way.

The order of the calls probably decides the order in help output, so I'll list them in a sensible workflow order. I still need to check that each add function is declared in the zcli headers that main includes and is linked into the build. I'll also tidy away the stray blank line between the CLI11 include and the standard headers. Tests should invoke each subcommand name and check that it is recognized, not rejected with 64. They should also confirm that an unknown subcommand still exits with 64.